Extracting from a ZIP archive is all-or-nothing today: a caller can only take every entry out. We want to extract just some entries, picked by their names as stored in the archive. We want the current guarantees kept. A hostile or unreadable archive must still be refused as a whole, even when the bad entry is not one that was asked for. Leaving the choice out should still extract everything.

ZipReader::ExtractAll lists the entries with d->List(), runs d->Examine over all of them with the password flag, and then uses that same list for d->CheckRoom and, probably, for the writing further down. So "which entries" and "which entries get judged" are one thing. I'll add a trailing EntryChoice parameter, a std::function taking the stored name, defaulting to empty so existing callers don't change. Examine keeps seeing listed.value() in full, which keeps the rule that a refused entry anywhere stops the whole extraction. Only after that do I build a filtered vector with std::copy_if, keeping an entry when the choice is empty or returns true. That vector replaces the old `entries` reference from that point on, so the room check only counts what will actually be written. Later uses of `entries` in the function still need a look to make sure none of them really wants the full list.

Edge cases: the choice matching nothing should pass the room check and write nothing. An empty std::function has to mean "all". Tests should cover this: a subset is extracted and the rest is absent; a hostile entry outside the subset still fails the call; the room check ignores large unselected entries; and a default call behaves as before.